When the embedded database named in config.ini cannot be opened, the login window says only "数据库连接失败." and gives no reason. If sqlite_file points at a file that is not there, such as a share that is not mounted or a mistyped path, the operator cannot tell which file was expected. That setting must also never be quietly replaced by a fresh demo database. The connection error should name the missing file on a line below the usual message, both when the window opens and on every login attempt. Nothing should be created at that path.

Today `LoginWindow::ReportConnectionFailure` always shows the fixed text "数据库连接失败." under the title "连接错误", with an Information icon and an Ok button. It shows this both when the window opens and on each retried login. The connection object `db_` already keeps a `LastError()` describing what went wrong, but the window never reads it. So the operator gets the same line whether the file is missing, the server refused the connection, or anything else failed.

I want to keep the first line exactly as it is and append `db_.LastError()` on its own line after a newline, but only when that error is non-empty. If the error is empty, the old message comes through unchanged. Title, icon and buttons stay the same, so the dialog still reads as the same kind of connection failure. I prefer this to a separate dialog or a rewritten message: it adds detail without changing the wording operators already know, and every backend's error reaches the operator through one path. The specific text for a missing file is "数据库文件 <path> 不存在.". It comes from the connection layer, which I also have to change. That layer should create the database only for the default file in the default place, treat any other named file as something that must already exist, and report the absolute path.

The path in the message is the absolute path resolved from the setting. The tests therefore build the expected text from `ws.Path(...)` rather than from the raw relative setting. The existing unreachable-database test sets `db/jxc.sqlite` after its earlier setup. It now has to expect the two-line text, both at open and after the failed retry, while keeping its title check. Its final step, where the database is reachable again, should still log in and show "登陆成功".

I also want a new shell-level test for a setting such as `share/storeroom.sqlite` that points at a folder which does not exist. It should check that the dialog at open carries the named path, with the same title and Information icon. It should then check that a login attempt with valid-looking credentials shows the same text again, that no `share` folder appears in the workspace, and that no main window opens. That pins down both parts of the request at the level an operator sees: the file is named, and nothing takes its place.